Opening a list file that is far too large makes the program try to read all of it into memory. Instead it should stop and report the usual "Out of memory" error, code 7, as soon as a file is over the size we are willing to read. A file of exactly that size should still be attempted. Separately, the read and write failure tests check codes only through named constants. If a constant's value drifted, they would still pass, even though users match on the numbers that show up in the error log. Those numbers need to be pinned.

Reading a list file today goes through a path that turns each failure into a stable error code and a description. The parameterised ReadFailureTest and WriteFailureTest cover a missing file, a folder where a file should be, a path under a plain file, a missing folder, a read that fails on /proc/self/mem, and a FIFO with no reader on the write side. Nothing guards against size, though. A huge file is read in full and then converted to text, which probably costs several times its byte size again. That can take the window down instead of producing a clean error.

The fix belongs in the read path. Once a file is longer than a fixed byte limit, the read should be refused and raise the same out-of-memory error that users already know, code 7. The test comment describes the behaviour as reading 256 MiB before giving up. The comparison needs care. A file of exactly the limit is still allowed, so the check is "greater than", and the test uses limit plus one. I want the test to reference the limit constant, FileBytes::ReadLimit, not a hard-coded size. That way the boundary stays right if the limit is tuned later. That constant and the size check in the reader still have to be written or confirmed in the reader's own source.

The test needs a file that is actually over the limit without writing hundreds of megabytes. QFile::resize on a freshly opened, write-only file produces a sparse file, so it costs essentially no disk. I check both open and resize with EXPECT_TRUE and return the file name, like the other prepare helpers. I don't add a case for a file of exactly the limit. Reading it would succeed and then build text of over a gigabyte, which is too slow and memory-hungry for a unit test. A comment by the case explains why that edge is skipped.

While I am in these tables I change how the expected codes are written. The tests currently compare against ErrFileNotFound, ErrPathFileAccess, ErrPathNotFound and ErrDeviceIo. If one of those constants were changed by mistake, the production code and the test would move together and nothing would notice. Users see and match on the numbers in the error log. So the expectations should be the literal values: 53, 75, 76 and 57, plus 7 for the new case. I note on the code field that it holds the number as the log shows it. The descriptions stay as they are, because they are already literal strings. Collapsing the PipeWithoutReader entry onto one line is only formatting.

The tests should pin four things. The oversize read yields code 7 with "Out of memory". Every existing read and write case keeps its exact number and text. The write cases still leave nothing behind. The pipe-writing test stays as it is. Whether the reader checks the size before reading or while reading is the reader's concern. The test only needs the error to come back without hanging or exhausting memory.